Demeaning many variables or many weight vectors against the same fixed effects is slow. Every call to COEF_PCG_demean re-checks the level ids, re-sorts the rows by the segment effect and rebuilds the level counts and preconditioners, even when A and the weights have not changed. I want a Python object, CoefSession, built once from A. Each demean call on it should give exactly the result COEF_PCG_demean would give, bit for bit, while reusing the work it can. It should also report what it reused and how long set-up, building and solving took.

Today `id_columns` does two jobs in one body for a single call. It checks that the strided byte span of the ids does not meet x, which is written, and it scans every column to get its `G` while checking that the ids are dense. A session needs these at different times. The density scan and the counts should happen once, when the session takes A, because x is not known yet. The overlap check has to run on each demean, against that call's x. So I split them into `check_ids_apart`, which takes raw data, shape and strides, and `add_level_counts`. `id_columns` then just calls both, and its behaviour for the existing functions should stay the same.

The binding class keeps the array alive through an `nb::object`. It builds an `IdColumns` from an int64 or int32 view and hands that to `quarnet::CoefSession`. The session copies the `IdColumns`, not the data. The core passes follow the ids without bounds checks, so ids that change in place after the session took them would be unchecked input. To catch this I store `ids_fingerprint` at construction and compare it on every demean. On a mismatch I build a fresh binding from the same array, which re-checks the ids and lays them out again, and swap its session in. That costs one pass over the ids per call, and the fingerprint time goes into `setup_seconds`. The header says the fingerprint is equal for the same values, so it is probably independent of the thread count. Still, I compute the key with `omp_get_max_threads()` and compare with the call's threads, and I should check that this really makes no difference.

Each call freezes A with `FrozenArray` and must be able to make it writable again afterwards. numpy refuses that for an array whose base chain ends in a read-only buffer. An unpickled array is one example: writable, but not thawable once frozen. `can_thaw` walks the `base` chain until it reaches an owning array, and tests a non-ndarray base with `memoryview(...).readonly`, treating an error as false. A writable array that cannot be thawed is copied with `order="K"`, so the session owns ids that nothing else writes. A read-only array is simply borrowed.

Weights are fingerprinted per call. When `holds_weights` says they are the session's current weights, `check_weights` is skipped, because they passed it when they came. Otherwise they are validated as usual, and the core rebuilds counts and preconditioners while keeping the layout. The shared ownership of the pair block is what lets the session keep it across solves; I still need to confirm that `factor_pair_set` frees a nested block's cells only when nothing else holds the block.

Per-call checks: x must have the session's row count, w must have x's length, and neither w nor the ids may overlap x. The thread count and preconditioner name go through the same `check_thread_count` and `pair_mode` that the plain function uses. The report is the ordinary `coef_report`, plus `reused`, `setup_seconds`, `build_seconds` and `solve_seconds`. `n_rows` and `levels` are exposed as read-only properties.

Tests should pin down several things. Results must be bit-identical to COEF_PCG_demean across repeated calls, with and without weights, across a change of weights, for int32 and int64 ids, and for strided ids. `reused` should be empty on the first call and non-empty on a repeat. Ids modified in place between calls must be detected and re-checked, so that non-dense new ids raise. A wrong row count, a w of the wrong length, and an x overlapping A must each raise. An array over a read-only bytes buffer must work and be writable again afterwards.